Two fuzz targets, the keystore fuzzer and the user-name fuzzer, each define their own private test engine. Each one opens persist keys from an in-memory key store under the "Quillamoor" application key. The two copies have already drifted apart: one holds its store as a member and handles opening the application key itself, while the other reaches a store through a function and does not. I want both targets to share one engine so their key handling stays the same, and so new fuzz targets can reuse it instead of copying it again.

Right now the keystore target subclasses testsupport::TestEngine as FuzzEngine. It keeps a public shared_ptr to a plat::KeyStore and overrides openChildPersistKey, openAppSubPersistKey and openAppPersistKey. Each override news up a dxdriver::RegistryKey and hands it to an `opened` helper, which wraps a failed key in a Ref so it gets freed and then returns nullptr. The user-name target repeats the child and sub-key overrides almost word for word. The differences are that it calls runStore() each time and builds "Quillamoor\\" inline, and it never overrides openAppPersistKey. The cause is plain copy-paste, and the missing override shows how the copies drift.

I'll move this into a shared FuzzStoreEngine in the fuzz directory, built from the store it should use and exposing kAppPath. The keystore target can then alias its own kAppPath to that constant. It builds the engine after openInMemory and keeps reading engine.store in fill, so the class needs a public store member. The user-name target passes runStore() to the constructor. That means it resolves the store once per input instead of once per key open, which is probably the same object if runStore returns a shared store, but I should check. It also picks up the openAppPersistKey override it lacked before. I prefer constructor injection to a virtual store accessor because both callers already have the store in hand.

The includes change too. Both targets drop tests/support/TestEngine.h, and the user-name target drops RegistryKey.h, so the new header has to pull those in itself. The fuzz build rules probably need to list the new file. To test, I'll run both targets over their existing corpora. Opening a key that fails must still return nullptr without leaking, and the paths must keep the app-path-plus-backslash form.